In the main form window, item property dialogs cannot be opened. The toolbar "Properties" button and the context-menu "Properties" entry are disabled, and double-click has nothing to open. Users need to open and edit an item's properties, including a barcode's through its label, from the menu, toolbar and context menu. Open dialogs should also follow form shifts.

Right now FrmMain stubs out UpdateShiftOfOpenDialogs from FormSizeHost with an empty body. The toolbar "Properties" button is disabled, and the item menu's "Properties" action is disabled with a note that the dialogs need their own windows. There is nothing that owns those windows, so I'm adding an owner held in a unique_ptr. It is built in the constructor after the canvas, editor, ui and metrics exist. It gets an ItemContext with callbacks for the fill-in state, for shift updates and for canvas refresh, so the dialogs don't reach back into FrmMain directly. The editor hooks showItemProperties and closeItemDialogs get routed to it as well.

The header gains a forward declaration, the member and a Dialogs() accessor, and UpdateShiftOfOpenDialogs moves out of line. One edge case: a barcode's label maps to its barcode. A plain label stays disabled in the menu. Tests should pin that mapping, confirm that OpenMarked is wired to both the menu entry and the toolbar button, and check that shift updates reach open dialogs.